Project names and captions that contain characters like <, > or & are pasted raw into the generated per-image pages. This breaks the page markup or shows something other than what the user typed. Both should appear as literal text, matching the other generated pages.

Right now fillHead fills CORVANE_PICOVAND_TITLE with s.projectName and CORVANE_PICOVAND_COMMENT with r.caption exactly as entered. The template treats whatever it receives as HTML, so an ampersand or angle bracket in either value is read as markup. I could escape inside replaceToken, but the same call also inserts the window opener script and the deliberate "&nbsp;" placeholder for an empty caption, and both must stay raw. So I escape only these two values with escapeAttribute, which already handles alt text. Its extra quote escaping does no harm in text content. The empty-caption branch keeps its literal "&nbsp;" so the line still holds its height. The counter string is only digits and a slash and needs nothing.

The same raw insertion probably happens on the album, own-layout and script slideshow pages too. Those need matching treatment, including a text-only caption swap in the slideshow script. A test should check that a caption like "a<b & c" comes out escaped in the page. It should also check that an empty caption still yields "&nbsp;" unescaped, and that a project name with & is escaped in the title.